The client's estimate of the server's clock now advances by one tick each time the client services the network, not with real time. A client that runs steps quickly to catch up before the gate drop stays ahead of the server permanently. The estimate should follow the server's actual clock instead.

Right now net_service increments latest_server_tick once per call whenever the tick is positive. That ties the server clock estimate to how often we step. When the client runs a burst of steps to catch up before the gate drop, the estimate runs ahead. Later steps go on adding one each, so that gap never closes and the client stays ahead. The fix is to remember the newest tick taken from a message in take_clock, along with c->now at that moment. net_service then estimates heard tick plus elapsed real time times TICKS_PER_SECOND. It only raises latest_server_tick, never lowers it, and it ignores negative elapsed time. reset_connection has to clear the heard tick too.

The test should pin down four things. Ten services at the same time leave the tick unchanged. One second later the tick is heard + 128. A stale, older server tick changes nothing. A newer tick replaces the estimate. The 128 assumes TICKS_PER_SECOND is 128, which I still need to check.